Feeding an endless input to a rates command does not end cleanly. `batch /dev/zero` already stops with "longer than 1 MiB". But `rates import /dev/zero`, `rates check /dev/zero` and `rates show /dev/zero` keep reading and growing until memory runs out. They should stop with a clear "is larger than 128 MiB: refused" message, exit with status 1, and leave no output file behind.

Separately, several imports that read and replace the same rate file at the same time must not lose each other's days. This should be pinned down by a test.

Today the rates code reads a whole input by streaming `rdbuf()` into an `ostringstream`, both for a named file and for standard input ("-"). Nothing bounds that read. A source with no end, such as /dev/zero, is swallowed until the process dies for lack of memory instead of failing with a message. The `RateIndex` constructor does the same with its own `ifstream`, so it has the same exposure. Batch already refuses lines over 1 MiB, and the existing test checks that with /dev/zero.

I want one limit for rate input, `rf::kMaxRateFileBytes`. The message text sets it at 128 MiB, which is well above the roughly 55 MB of the whole published history. Checking the file size with stat up front is the obvious alternative, but it cannot work here: /dev/zero and a pipe on stdin report no useful size. So the reader has to read in chunks and refuse as soon as the running total would pass the limit. The comparison is strict, so input of exactly the limit is still accepted. A `bad()` stream after the loop still gives `CannotRead`. For `RateIndex`, I would rather reuse `rf::readRateFileBytes`, which refuses non-regular files without blocking and also bounds the size. A refused file then simply leaves the index empty, as an unopenable file does now.

Besides the read itself, a new message `InputTooLarge` is needed in the message enum and in the text table, in English and German, taking the input name as its argument. The import path has to fail before it writes anything, so `-o z.dat` must not leave a file behind. I should check that the output is only created after the input has been read.

For tests, I would move the /dev/zero batch case out of the overlong-lines test and into a table-driven test. That test runs batch plus the three rates commands on /dev/zero and checks for exit code 1 and the expected message for each. It also asserts that z.dat does not exist afterwards.

The concurrency test starts six imports in the background from one shell. Each import adds a distinct day from its own XML fixture to a shared s.dat, and any stderr output or failure goes to an errors file. The test then asserts that the errors file is empty and that each of the six dates, 20070401 through 20070406, appears in s.dat. That pins down that the import holds its lock on the target across the read as well as the replace, whatever order the runs happen in. It needs `<set>` for collecting the dates.